When a user picks a very large page in the hardcopy options dialog, the metafile output is wrong. The dialog accepts sizes far beyond what a metafile can describe. Today those sizes are only kept within 32-bit range, but the placeable header's bounding box and the plain metafile's coordinates are 16-bit at 1000 units per inch. Large pages therefore produce a header and coordinates that do not describe the page. Such pages should instead come out as the largest page the format can hold, with the same shape. Negative sizes should not produce nonsense either.

In BeginOutput, `right` and `bottom` for YYWmfPlaceableHeader are the page width and height in points times 1000/72. `gM.width` and `gM.height` are the sizes times 10, and `frameX` and `frameY` are width and height times 254/72. Every one of these goes through `Scaled`, which works in 64 bits and then clamps to the INT32 range. That clamp is the wrong limit. The placeable header box is, I believe, 16-bit, and so are the plain kind's coordinates. Any page wider or taller than about 32767 units at 1000 per inch overflows those fields even though it fits in an int32. Negative option values also pass straight through.

I could clamp each dimension to the 16-bit limit on its own, but that distorts a page that is only too long in one direction. Instead I cap the page in points. I clamp each option at 0 first. If the larger side exceeds 32767*72/1000 points, I scale both sides by the same factor so that the larger side lands on that cap. With integer division the cap is 2359 points, which gives at most 32763 at 1000 per inch. Every derived value then comes from the capped `pw` and `ph`. That keeps `gM.width`, `height` and the frame values consistent with the header, and it stays well inside int32, so the 32-bit clamp and the `Scaled` helper are no longer needed here. I still need to check that nothing else calls `Scaled`, and whether any other code expects `gM.width` to reflect the unscaled page.

Edge cases: a zero-sized page stays zero and never divides by zero, because scaling only happens when `larger` exceeds the cap. A page exactly at the cap is left as is. A page with one side huge and the other tiny may round its small side down to 0. Tests should check these cases. Pages under the cap come out exactly as before. An oversized page such as 10000 by 5000 points yields a header box within 32767 with its aspect ratio roughly kept. Negative options give zeros. The frame values match the scaled width and height.